Writing a member line is on the hot path, and each one pays for an out-of-line call just to format its float, even though formatting the value is most of the work. I want a member line to format its value without that call overhead, while the standalone value formatter stays available to other callers with the same output. The float-narrowing helper with its overflow cutoff no longer belongs in this formatting file. Every formatted value must stay byte-for-byte identical, including the glibc-style rounding to six decimals.

Today put_member_line copies eight bytes of the name starting at name + 3, blanks positions 3 and 7, then calls the exported put_value and appends a newline. put_value is a real external function, so the compiler may not inline it into put_member_line, and every line pays a call plus the loss of cross-function optimisation on a body that is mostly bit extraction and integer arithmetic. The same file also holds to_single, which clamps doubles at or beyond float_overflow (0x1.ffffffp127) to signed infinity before narrowing. It has nothing to do with text output.

I am moving the body of put_value into a function in the anonymous namespace marked gnu::always_inline. put_value becomes a thin wrapper around it, and put_member_line calls the inner function directly. I could mark put_value itself inline or leave inlining to the optimiser, but put_value has to stay an exported symbol with its current signature. A forced-inline internal copy gives the hot caller the inlined body and keeps the external entry point unchanged. I am also moving the pairs digit table from a function-local static in put_micros to namespace scope, so other code in the anonymous namespace, probably the whole-part formatting, can share it without a second copy.

I am taking to_single and float_overflow out of this file. Their callers and declaration need a look, and to_single probably needs to live wherever the narrowing happens. If nothing calls it any more, it can go entirely. Once float_overflow is gone, the numeric_limits checks at the top of the file should still compile on their own, and I should confirm that.

The output must not change. The inner function is the old body, so behaviour should be identical, but a test should pin it down. For a spread of floats (zero, negative zero, subnormals down to 2^-149, values with exact ties at the sixth decimal, values around 2^64 where the fraction path changes, FLT_MAX, infinities and NaN), put_member_line should produce the eight name bytes with blanks at positions 3 and 7, then exactly what put_value writes, then a newline. put_value's own results should match what it returns today.